The KWin test support code duplicates its D-Bus plumbing. The desktop harness reads window info from KWin itself, and the hotkey test has its own helper for firing kglobalaccel shortcuts. Upcoming benchmarks need both abilities too. Move both into the shared KWin test helpers, callable from tests and benchmarks alike, so that no file carries its own D-Bus boilerplate or Qt D-Bus includes.

Today the shared helper file only offers callKWin and runKWinScript. KWinHarness::windowInfo builds a uuid QString and calls getWindowInfo through callKWin. It returns an empty map on a non-reply or an empty argument list, and otherwise qdbus_casts the first argument. Separately, the hotkey test's local invoke() sends org.kde.kglobalaccel.Component.invokeShortcut to /component/kwin and ASSERT_EQs on the reply type. I'll lift both into the helpers: a window-info reader taking a std::string uuid, and a shortcut invoker. The qdbus_cast needs QDBusArgument here, so that include moves with it.

The shortcut helper can't keep ASSERT_EQ, because gtest assertions don't belong in shared code a benchmark might link, and ASSERT inside a void helper only returns from the helper anyway. So it returns a bool for whether the reply was a ReplyMessage, and callers write ASSERT_TRUE. The harness then forwards the uuid, and both files drop their QDBus includes. The hotkey test should still show that presses arrive with ids 7 and then 8 after re-registration. The silent call made while the action is released must also still return a reply.